Turning on rig control from the settings menu does not stick: each new start of the program comes up with rig control off. The choice, and the port to listen on, should be kept in the program's own settings file. It must not be kept in the shared configuration record, so that record stays exactly as it was. The next start should then serve rig control again by itself.

Today SettingsStore deals only with the configuration record and the frequency memory (loadFrequencyMemory, saveFrequencyMemory, writeFrequencyFile). It holds no place for a preference that belongs to this program alone. The record has a fixed length, so adding a field to it is ruled out. The test checks that CONFORVL.SER is still kConfigLength bytes after the menu click. So I give the store a separate own_ member of type OwnSettings, along with loadOwn() and saveOwn(). Both go through the existing io_ and files_. When orvandel.conf is missing, or a read fails, own_ is reset to its defaults. saveOwn skips the write only when the settings are unchanged and the file already exists. It returns false when the write fails.

RigControl needs to call loadOwn at startup and saveOwn on each menu click. RigServer gains available() so that a NoRigServer batch run never tries to listen. The tests should pin down several things: the exact text written to orvandel.conf, that the saved port is honoured, and that unknown keys such as future=1 survive a rewrite. They should also cover garbage input, and ports of 0 or 70000, which must parse to the defaults. When the port is refused, the error message must be shown and the item must stay up.